The event structs Derivatives, Orderbook and Liquidation cannot be compared with ==. That means neither they nor the Event variant built from them can be compared either. Tests of the new per-symbol state and of event handling need to assert that an event equals an expected value, so these types must support equality.

Today Derivatives, Orderbook and Liquidation are plain aggregates of doubles, with a Side in Liquidation and possibly a timestamp or symbol in fields I still need to check. They declare no comparison operators, so std::variant's operator== for Event does not compile. The symbol state is gaining ring buffers for derivatives rows and liquidations, and tests will want to compare decoded or stored events directly instead of field by field. Defaulted member operator== is the least code. It compares every member in order and stays correct if fields are added later. Hand-written comparisons would drift, and epsilon comparison is not wanted because the values should match exactly.

One edge case matters. The default compares doubles with ==, so NaN never equals NaN and 0.0 equals -0.0. Tests should pin down that identical events compare equal and that a difference in any single field, Side included, makes them unequal. Side must itself be comparable, which an enum is. I should confirm the project builds as C++20.